The source files don't match the project's formatter output. The "pronix/..." includes sit in their own block ahead of the project-local includes instead of in one sorted block, and some calls run past the column limit or are indented by hand. Bring the files into line with the formatter so that formatting checks pass and future diffs stay clean.

Here the includes "pronix/base.hpp", "pronix/changelog.hpp" and "pronix/imprex.hpp" form their own group, separated by a blank line, ahead of the "base/..." and "imprex/..." group. The formatter wants a single alphabetically sorted block, so the pronix headers go after "imprex/template.hpp". The help() call to pronix::base::WriteAll has its continuation lines aligned by hand. Re-wrapped, STDOUT_FILENO and the concatenated usage string each sit on their own line at the standard continuation indent. The other file has the same kind of drift. Its includes get merged and sorted the same way, and writeErr, a one-line body that is too long, gets broken out onto separate lines.

This is purely a formatting pass. The strings, the std::exit(0) call and the include set all stay exactly as they are. The only risk is that reordering includes exposes a header that depended on something included before it, so the build has to be checked. There is no behaviour to test. Running the formatter in check mode, plus one normal build, is what pins this down.